Appending to a memo file is meant to be all or nothing, but it is not quite. A named pipe or device whose reader stops reading can keep a run waiting forever. A failed append to a file it has just created leaves an empty file behind. A failed append can cut bytes that are not its own. An append to an odd-sized UTF-16 file splits every unit after it. On FAT or exFAT a new file cannot be linked into place, so it is never made. The wanted outcome: writes that wait only a bounded time, and failures that leave things exactly as they were.

Today a memo that turns out to be a pipe or device is opened non-blocking, so the open itself never waits. Right after that, though, the code clears O_NONBLOCK, and WriteBytes goes through WriteAll. A reader that holds the pipe open but never reads therefore blocks the run for good. I want to leave those descriptors non-blocking and write through a loop that polls for POLLOUT when it gets EAGAIN. That loop gives up once kWriteWait has passed in total, not per chunk. I add one millisecond to the poll timeout so that a sub-millisecond remainder does not spin. The open-time comments and the class comment need to say this.

AppendFile's rollback is the weaker part. Begin records the size at fstat, WriteBytes counts written_, and Restore truncates back to size_. The cut is guarded only when the lock was not taken; when it was taken, the cut is unconditional. I would rather track where my bytes actually landed. After each write, lseek(SEEK_CUR) gives the end, because O_APPEND leaves the offset there. From that I keep start_ and end_ and note whether the pieces were contiguous. Restore then truncates to start_ only if the file still ends exactly at end_. That way the file never grows from the truncate, and another writer's bytes are never taken. Lock also stops returning true at once on an error other than EWOULDBLOCK. It breaks out of the loop and falls through to what follows, which I need to check still does the right thing for a file system without flock.

Better still is failing before any byte goes out. Begin now checks that the file still has a link, so an unlinked file is refused. It refuses a UTF-16 file of odd length, since every unit after it would be split. It then asks HasRoom, which compares against RLIMIT_FSIZE. That avoids an EFBIG partway through, and probably SIGXFSZ. HasRoom also tries fallocate with FALLOC_FL_KEEP_SIZE so the disk space is reserved without changing the size. Only ENOSPC, EDQUOT and EFBIG from fallocate count as no room. EOPNOTSUPP and the like mean the file system cannot reserve, and we go ahead as before.

A failed first append to a missing file should leave no file. For that, the open has to know whether it created the file. For appends I open with O_EXCL first. On EEXIST I reopen without O_CREAT. On ENOENT, which is a link pointing nowhere, I fall back to the old flags so its target is still created; there created stays false. AppendFile takes the path and the created flag. RemoveIfCreated unlinks the file only when no other holder keeps the lock, only while it is still empty, and only while the name still refers to the same inode and device. Close calls it on failure, and so does the destructor when the object is dropped without Close. The raw descriptor is released only after make_unique succeeds, so a throw cannot leak it.

NewFile relies on link(), which FAT and exFAT lack. When link fails with anything but EEXIST, I try renameat2 with RENAME_NOREPLACE. If that is unsupported too, I create the name with O_EXCL and write buffered contents in one go, unlinking the name on any failure. So WriteBytes keeps a copy of the contents whenever a temporary name is in use.

Tests should pin down several cases. A FIFO whose reader never reads makes the write fail after the bounded wait rather than hang. A low RLIMIT_FSIZE makes an append fail with the file byte-identical. A failed append to a new path leaves no file. An odd-sized UTF-16 file is refused unchanged. Appending through a dangling symlink still creates its target. Where possible, a FAT image should show that new files appear under their names.